When the person plays against the computer, chooses New game, and the computer answers before the next look, the shown-record checker reports false faults. The look shows the new game's few settled lines plus the computer's answer in yellow, and on Orbfield its twin in red or not yet drawn. The checker already accepts a New game read from settled lines alone, but any yellow line stops that reading. So does a record that is still in the computer's step. Such looks should be accepted when the texts match the board just before the answer or the board it made. Texts that match neither should still be reported.

Today `Record::check` tries `readAsNewGame` only when `computerStep_` is false. `readAsNewGame` also gives up on any line that is not plain Blue or Red, so a yellow answer always ends it. The New game reading therefore works only when nothing of the computer's shows. A New game followed by the person's kept click and the computer's quick answer lands as one look with a yellow line. It falls through to the fault messages. This can happen even while the record still thinks the computer is mid-step. If `before_.toMove` was Blue then, a yellow computer line cannot be the answer to that step: the computer answers only on its turn. So I let the New game reading run in that out-of-turn case too.

Inside `readAsNewGame` I look for at most one yellow line, and only in a one-player game. That line is the answer. If any figure it belongs to is flashing, I reject the reading, because a yellow line in a completed figure's flash is its drawer's own line being shown. Its twin must show red or free. I then build two boards from the look: `settled`, with the answer and a drawn twin set free, and `answered`, with them set red. The existing search for the last settled line runs over `settled`, so the move count, the in-turn test and the completions all ignore the answer. `said.movesLeft` gets back the moves the answer used. `said.safeLeft` can no longer be copied from `now_`, so I pull the counting out of `countSafe` into a static `safeLeft` that takes any line array. `countSafe` becomes a thin call to it over `line_`.

With an answer present, a candidate counts only if it leaves Red to move. I also build one `after` Said for the answer itself. It holds the answer's numbers as last moves and the figures it completes on `answered`, all credited to Red. It has Red to move again if it completed any figure (outside Zendle), the look's Super Hint count, and `now_.movesLeft`. Its counts are the candidate's plus the answer's completions. A candidate agrees if the texts fit `after` with `said` as the board before and the yellow flag set, or fit `said` alone. These are the same two readings the checker accepts at any yellow computer step. I chose this over a separate path so that both cases share one idea of agreement.

On success without an answer, nothing changes. With an answer, the record goes straight into a computer step. `before_` becomes the candidate and `now_` becomes `after`, with `computerStep_` set and `deferred_` cleared. The answer lines are stored as Red in `line_` and in `lastLines_`, and `scored_` is rebuilt from `answered`. Counts of settled figures depend on an unknown order, so `countsKnown_` stays true only when nothing was complete or on Zendle. `blue_` and `red_` follow `now_`. The last-move text gets a note that Red's line showed yellow.

The edge cases are these. The twin may be drawn already or still to come; only drawn lines count in `answerLines`. The answer may complete a figure and give Red another turn. The look may come while the answer's own yellow shows. The opening may fall on the line that was yellow before, which has to read as a New game or as the game having gone on. Any second yellow line, or a yellow line in a two-player game, rejects the reading.

Tests should cover Triangle4d replays: a look taken before the answer shows, and one while it is yellow. They should also cover an opening on the earlier answer line and an answer that completes a triangle, with no faults over the following moves. A text that fits neither board must still fault. For Squares, the test harness needs twins so Orbfield can be checked with the twin red or not yet drawn.